The Fisher-Yates shuffle is written inline inside FittingChoices::draw, so other code that needs a uniformly random order drawn from the same bit source would have to copy it. The shuffle should be reusable for any element type, with draw's behaviour unchanged.

Today draw permutes classOf in place with a hand-written loop. It runs i from classOf.size() down to 2 and swaps element i - 1 with the element at uniformBelow(bits, i). That gives every order equal probability, because uniformBelow returns each value from 0 to n - 1 exactly equally often. Nothing is broken, but the loop is tied to one vector. I want a small generic helper in the header, next to uniformBelow, so that other callers can shuffle a std::vector of any type with the same Bits.

A template in the header keeps it usable for any element type. The header needs <utility> for std::swap. The body must stay exactly the same: same loop bounds, same swap, same order of calls to uniformBelow. That way draw consumes bits in the same sequence and gives identical results for a given bit stream. An empty or one-element vector does no swaps. A test should fix the bits and check that draw's output matches the old results. It should also check that every permutation of a small vector comes out equally often when all bit sequences are enumerated.